The preview window has an "edit template" button, but it is always disabled. The comment says the designer is not part of the program. Users who are allowed to edit templates can see the button but cannot open the designer on the template behind the report they are looking at. Now that a template designer exists, the button should open it on the shown report's template. The designer's variable picker should list that report's variables. When the designer closes, the preview should show pages rebuilt from the edited template.

Today the TPreviewForm constructor hard-disables EditVltk and only sets its visibility from m_rt.EditVlt. Nothing is connected to its clicked signal. So when the runtime allows editing, the button is visible and dead. The header comment describes this as deliberate. That comment now needs rewriting to say the preview offers the designer with a rebuild afterwards.

I'll drop the setEnabled(false) and keep visibility tied to EditVlt. I'll also push the same flag into TReportControl::EditAllowed(), so the control knows whether editing is permitted. Then I'll connect EditVltk to a new EditVltkClick slot. It follows the pattern the other commands already use. It returns early if m_busy is set and holds a BusyScope around the modal work, so a second click or a print can't start while the designer is open. Inside that scope it fills PickerVarNames() and PickerVarValues() from m_rt.GetVarNames() and m_rt.GetVarValues(), then calls designer::DesignTemplate on m_rt.ReportFile() with the preview as parent. The BusyScope has to end before the rebuild, because the rebuild and the page-one reset probably check m_busy themselves. After the scope closes I call RebuildCurrentPage(), then But1Click() to go to the first page, then ZoomToFit(). That mirrors what PageSetupClick does after its dialog. The edited template may have a different page count or size, so the first page and a fresh fit are the safe state.

InstallReportWindows also has to call designer::InstallDesigner(), so the designer's hooks are in place alongside the report-window hooks. Tests should pin down several things. The button is enabled, and visible exactly when EditVlt is set. A click opens the designer on the report file and the picker holds the runtime's variables. Clicking while busy does nothing. After the designer returns, the pages come from the saved template.